The prompts interface can show an open-file dialog but not a save-file dialog, so an export cannot ask the user where to write, and tests cannot script that choice. Add a save-file prompt that starts at a proposed folder and name, returns nothing on cancel, and leaves any question about replacing an existing file to the caller.

Today Prompts has openFile, and QtPrompts builds a QFileDialog for it. ScriptedPrompts records each openFile call in asked and pops the next answer from fileAnswers. A save dialog needs an interface entry of its own. The real one uses AnyFile mode and AcceptSave, and it sets DontConfirmOverwrite, because the caller asks before replacing in its own words. Otherwise the user would get Qt's confirmation and then ours. The argument is a path, a folder plus a proposed name, not just a dir, and I document that on the pure virtual.

For the scripted side I reuse fileAnswers rather than adding another queue. A test rarely mixes open and save in one flow, and the kind recorded in asked ("saveFile") tells the two apart. The record keeps the filter, the title and the starting path, so a test can check the proposed name and folder. An empty queue means cancel, the same as openFile. A test should pin that a scripted answer comes back unchanged, that the starting path is recorded, and that an empty queue gives an empty string. I also update the comments on the header fields for the new kind and the shared queue.